The board's tab strip is drawn in the wrong place. It sits where the column's row centres a narrow widget, not at the column's left edge. Its labels also land at the window's top-left corner, where they overdraw the board's first button. The strip and its labels should sit where the tabs actually are.

In GUIBoardStart the strip comes from wgtTabCreate and is then adjusted only when tab->y is below 2.0f, and then only vertically. Its x stays wherever the row layout put it. The strip is created narrow (3 wide) and grows as tabs are added, so the row centres that small widget somewhere inside the column. As the strip grows, it no longer starts at the column's left edge. I'll move it to group->x plus group->p.marginL and keep the existing floor on y by using std::max(tab->y, 2.0f). This way it always moves, instead of only when y is too small.

The label problem sits in tabDraw. gwTextFitDrawAt takes window positions, and the strip's translation doesn't apply to it. So the text lands at the tab's local offset from the window origin. It needs w->x and w->y added. A test should place a strip away from the corner, add one tab, paint, and check two things. The region near the window's corner should stay blank, and the label's ink should fall inside the tab, clear of its edges.